The run-hour decode paths return early on success and then run the "held at another run hour" check as trailing code, so it reads as if it always applies. Make it plain that this diagnosis happens only when decoding at the requested hour fails, with no behaviour change.

Today decode_at_run_hour splits the messages with split_by_run_hour, decodes the at_request part, and returns at once if that succeeds. Otherwise it asks held_elsewhere_text whether matching messages exist at a different run hour, returns that text as the error if so, and else returns the original failure. The logic is correct, but the early return makes the fallback look like ordinary straight-line code. The surface and pressure decoders follow the same pattern with their own predicates (is_t2, is_isobaric_temperature) and other_run_hour_error. I am making the same edit in all three so they keep the same shape.

Instead of returning early, I place the held-elsewhere lookup, along with its predicate lambdas, inside an if (!decoded) or if (!at_request) block and keep a single trailing return of the decoded result. Every outcome stays the same. Tests should confirm three cases: success at the requested hour returns the fields, failure with matching messages at another hour returns the held text, and failure with no such messages returns the decoder's own error.